At program start, only the newest run journal that did not end cleanly is found and offered. Older unclosed journals, for example several runs that crashed in a row, stay on disk and are never mentioned. Reading a journal can also take a long time, because a journal may hold a million samples, and nothing shows how far the reading has got. The wanted outcome is this. Every unclosed run that no running program is still writing is offered, newest first. Each run shows how many samples it holds and when they start and end. Reading shows its progress and can be stopped part-way.

The start-up lookup today returns one optional run: the newest journal in the runs folder that has no `.closed` mark and is not in use. The existing tests check this with `EXPECT_FALSE(LastUnclosedRun(...))` after a clean end, and with a single torn journal that is found and continued. If two runs ended badly, the older one is never offered. It also keeps counting as unclosed, which is probably why the lookup is limited to the newest. The supervisor then reads the whole journal on the UI thread before it asks anything, so a large journal freezes the window.

I want the lookup to return a list, `UnclosedRuns`, ordered newest first. The order comes from the timestamp in the file name. When the timestamp is the same, the later duplicate, such as "Kiln2 (2).csv", goes before the plain name. The same rules still apply as before. A journal with a `.closed` sibling is left out, and so is one that this or another running program holds. The existing assertions turn into checks for an empty list, and the torn-journal test takes element 0 of a list of one. The lookup should keep the old filtering, not filter again in the supervisor, so that the test in the restore suite ("asked once") still holds.

To offer several runs, each one needs a count and a first and last time. Building the whole sample vector of every journal just to show those three figures is wasteful. So I add `SummarizeRun`, which only counts the lines and keeps the first and last times. It still has to give exactly what a full `ParseJournal` gives. The best test is to compare the two on awkward inputs:
- a header-only journal;
- a journal longer than one reading block, so that lines cross block boundaries;
- gap lines, which are not samples;
- a torn last line;
- a tail of 65536 zero bytes left by a power cut;
- the "," and "." separators.

A file that is not a journal must give an error, not a count of zero.

Both the full parse and the summary take a progress callback with two arguments, done and total bytes. If it returns false, reading stops. A stopped read returns an error equal to `kReadingStopped` with no samples and no figures, so that half-read data can never be taken for a real run. The tests pin down the following:
- progress values never go backwards;
- the last report equals the file size, and the total is always the file size;
- a long parse reports several times (at least five in the 20000-line case);
- stopping half-way gives the stopped error and an empty result.

In the supervisor, the old call that took the run and marked it closed goes away. When there is exactly one run, I read it fully, because it will be loaded anyway, and I build its summary from the parsed contents. When there are several, I summarize each one. I add up their file sizes so that the progress bar covers all of them together, and I stop at the first stopped read. The run is marked closed only once the operator has answered. The question text gains "Its journal holds N samples from … to …", and the window test that checks the question has to expect that wording.

The window side needs the most care. Reading moves off the UI thread, so Timer1 and the Start button must stay blocked until the answer is given, and nothing may be journaled before then. This needs a check in the window tests. I would give them a hook so they can act before the window is shown and while a question is open.